The HTTP server gives clients no configurable time limit while they send request headers, finish a TLS handshake or deliver a body. A stalled or very slow client can hold its connection open as long as it likes. I want three settings, script_resource_header_timeout, script_resource_tls_handshake_timeout and script_resource_body_timeout. Each is in milliseconds and defaults to 10000, and an invalid value is reported and replaced by the default.

Right now configureHttpServer reads the port, host, client count, CSRF settings and script_resource_max_body_size, then goes on to TLS and authentication. Nothing sets a time limit, even though the server context is about to gain a ClientTimeLimits value through setClientTimeLimits. The existing numberItem helper accepts anything up to a limit and quietly falls back otherwise. It would also accept 0, which makes no sense as a time limit, and a mistyped value would go unreported. So I'm adding a small reader for time limits instead. It trims control characters, returns ClientTimeLimits::kDefault when the item is empty, and parses a uint32. It accepts only 1 to 3600000 ms (an hour). Anything else gets a warning naming the key, the text and the bound, and the default is used. The warning is in the same style as the body-size warning.

I build the three limits with designated initializers in the order header, handshake and body, which has to match the struct's member order. I set them before configureTls runs. The handshake limit probably only matters once enableSSL marks the context as TLS, but setting it always keeps this simple. The header comment describing the items needs the three new names and the 10000 default. Tests should cover these cases. An unset item gives the default. "0", "3600001" and non-numeric text each warn and give the default. "3600000" and "1" are accepted. Surrounding control characters are trimmed before parsing.